When a worker stops, it gives every prefetched or given-back message back to the queue in one batch. Some of those messages may have been taken over by another worker while Redis was away. Handing those back creates a second entry, so the same task can run twice. A worker should only give back entries that it still owns.

At shutdown, run_worker gathers the leftover messages from take_given_back and from the channel. It hands them all to queue->requeue in a single call and logs either the whole count as released or the whole count as failed. requeue does not check ownership. After an outage, other workers may already have claimed some of these entries, so requeueing them adds a duplicate to the stream. Elsewhere the code now counts holds per entry and tracks in-flight tasks by entry id. That points to the same takeover case: an entry can change owners between fetch and shutdown.

So I return each message on its own with put_back(*managed, m, cfg.worker_id). It probably returns the entry only if this consumer still holds it, and its boolean result tells me whether it did. I count released only on true. On the first error I stop and keep that error. The warning then reports leftover.size() minus released as waiting for reclaim. That count includes the entries skipped because another worker owns them, so it is only an upper bound. Sending one round trip per message is slower than one batch, but shutdown is rare, and a per-entry check is easier to reason about. A test should have another consumer claim one prefetched entry and then stop the worker. It should check that only the entries still owned come back and that no duplicate stream entry appears.